Today a ping to the desktop application starts that application, and then waits for it to launch, whenever the message is not fully delivered. This also happens when the pipe was opened fine and only the write failed, for example when the peer accepted and closed at once. The result is a needless launch and a wait of about three seconds. Only a pipe that cannot be opened should start the registered application. Separately, the running-process check ignores case only for A–Z. A registered path whose non-ASCII letters differ in case from the running program's is therefore not found.

Today `desklink::SendMessage` serialises the message and throws "cannot open pipe" whenever `tsp::WritePipe` returns false. But `WritePipe` returns false for two different reasons. Either the pipe file cannot be resolved or connected to, or `WriteAll` fails or times out after a successful connect. The caller, probably `SendRequest`, reads the exception as "nobody is listening". It then starts the program registered under the App Paths key and waits `kLaunchWait` (3000). So a desktop app that is running but drops a connection, or is too slow to drain a big text, gets a second copy started and costs the user that wait.

The cause is that a single boolean carries two outcomes. I could have `SendMessage` check for a live server some other way before writing. That would race and duplicate the connect logic. The clean fix is for `WritePipe` to return a three-way result: written, not opened, and not written. `PipeFile` failing or `ConnectPrivate` giving no fd becomes not-opened. A `WriteAll` failure becomes not-written. `SendMessage` then throws only on not-opened. A write that fails or stalls after the open just ends that message, and I don't try to check what was written. The IPC tests that compared against true and false need to compare against the enum values instead. The stalled-writer test should expect not-written, and a new IPC test should cover a peer that accepts and drops, which must give not-written.

The second problem is in `IsProcessRunning`. It folds both strings with a local `Fold` that subtracts 32 only for 'a'–'z', then does a `find`. Windows path comparison ignores case across scripts, so "Ü" and "ü" count as the same path there, and the check should agree. I'll add `tsp::EqualsOrdinalIgnoreCase` to the system layer. On Windows it maps to `CompareStringOrdinal` with ignore-case. On POSIX it applies the simple upper-case mapping unit by unit, with no locale and no normalisation, and leaves surrogate units as they are. Because the mapping is unit to unit, lengths are preserved. That means a sliding window of `part.size()` over the image path, compared with that function, gives a correct "contains, ignoring case". The cost is quadratic, but the strings are paths, so that is fine.

Edge cases matter here. An empty registered path must still match every process. In the window loop, position 0 compares two empty views, so it returns true, and the existing test for `u""` keeps passing. A part longer than the text returns false at once. Entries whose `imagePath` is empty are still skipped. The hex payload decoder keeps its ASCII-only upper-casing on purpose, since well-formed input is only 0–9 and A–F. I'll note that in its header so nobody "fixes" it to match.

For the desklink test, I'll register a shell script as the app in App Paths. The script appends to a marker file. I'll then run a pipe server whose thread accepts and drops in a loop. A 16 MiB message guarantees the write outlives the socket buffers and fails. `SendMessage` must not throw, a `SendRequest` must return well under the launch wait, and no marker may appear. After the server is gone, `SendRequest` must take at least about the launch wait, and the marker must appear.

For case folding, I'll copy `/bin/sleep` into a folder named with non-ASCII letters and start it in the background. I'll then look it up with the case of the folder and file names swapped, polling briefly, and kill it afterwards. The ASCII base directory stays untouched, so the folding is tested only in the folder and file names.